The fuzz target already throws arbitrary bytes at the calculation, the formatter and the command line under two locales. The new Touchstone reader, which loads measured one-port reflection data, gets no such coverage. A hostile or malformed file could crash it, return non-finite or unordered points, or produce a data set that does not survive being written out and read back. The fuzzer should also read every input as a Touchstone file and hold the result to a clear contract: either sound points or a single-line refusal. Anything else counts as a finding.

Today the fuzz entry point takes the input text and, for each separator set, runs the calculation in two units and then the argument fuzzing. Every path ends in texts, run-time errors, or command-line output checked with `require`. The Touchstone reader in touchstone.h is a separate parser of untrusted bytes, and nothing here exercises it. It deserves the same treatment, because users will feed it files from their own instruments and other tools.

I'm adding a `touchstoneFile` function and calling it once per input, after the separator loop, because the reader does not depend on locale separators. The contract comes first. `readTouchstone` either throws `TouchstoneError` or returns a `OnePort`. For the error, the message must be non-empty and contain no CR or LF, since it is shown as one line. For success, there must be at least one point and no more than `kMaximumTouchstonePoints`. The reference impedance must be finite and positive. Frequencies must be finite and strictly rising from zero, so the first must be positive. Every S11 component must be finite. Any other exception escapes and shows up as a fuzzer crash, which is what I want.

Beyond validity, I want a property check rather than only "does not crash". I write the data out with `writeTouchstone`, passing the original bytes as a comment line, and read that back. The result must match exactly: the same reference, the same count, and frequencies and S11 values that compare equal with `==`. Putting the raw bytes in the comment is deliberate. It stresses the writer's comment escaping with newlines, `!` and `#` characters, and anything else the fuzzer invents. If a comment could break out and inject an option line or data, the round trip would fail. Exact equality also requires the writer to print enough digits, so a writer that rounds shows up as a finding. The round-trip read is not in a try block, so a writer that emits something the reader refuses is also a finding.

Last, I renormalise with `withReference`, to 50 ohms per the comment. Any point with a magnitude below 1 must stay within 1 + 1e-12. A passive reflection stays passive under a change of real reference, and the small tolerance absorbs rounding. I skip points with magnitude of 1 or more, because renormalising those can legitimately blow up. This check needs `<complex>` for `std::abs`. I also update the header comment so it describes the file contract alongside the others. I should probably confirm that `withReference` defaults to 50 ohms, and that `writeTouchstone` accepts a vector of comment strings.